The editor never confirms that a send worked. Once the frames go out, it treats its edits as saved even if the keyboard ended up holding something else. There is also no way to see how the connected keyboard differs from what the editor shows. Closing the program drops unsent, unsaved edits without asking. The usual shortcuts for undo, redo, save and load do nothing in the panel.

What is wanted: after each send, the keyboard should be read back and any mismatch reported. A short status line should say when the keyboard matches. The user should be able to ask for a comparison whenever they like. Quitting should offer to save unsaved work first. Standard keyboard shortcuts should work.

Right now the panel passes a manager event to configurationRead only when the event is neither the connect nor the search-failed case. That reader fills the manager's model. The panel has no second reader and no status text. It does not take keyboard focus and does not override keyPressed. Its buttonClicked sends each of its buttons to a matching EditorCommands call. EditorCommands::sendToKeyboard marks the history clean as soon as the report says completed, whether or not the keyboard actually took the values.

I'll add a second ConfigurationReader, keyboardCheck, aimed at Target::ownModel, so that reading the keyboard back leaves the editor's model alone. I'll expose it through getKeyboardCheck so EditorCommands can start it and wait on it. A reader with its own target seems cleaner than reusing configurationRead, which would overwrite what the user is looking at. Both readers need manager events, which means the dispatch has to change. I'll drop the else and have configurationRead and keyboardCheck receive every event, including the connect and search-failed ones. I expect each reader to ignore events it isn't waiting for, but I still need to check that handleManagerEvent is harmless for configurationRead on events it used to skip.

On the panel side I'll add a statusLabel and a "Compare..." compareButton in the unused part of the firmware row, beyond the existing widgets. The label is right-justified at (6, 142, 440, 22) and the button sits at (933, 142, 78, 22). setStatusText writes to the label without sending a notification. EditorCommands clears it before a send and sets the "Keyboard holds what was sent" line only once the comparison finds no differences. Only then does it mark the history clean. The compare button calls commands->compareWithKeyboard.

For shortcuts, I'll call setWantsKeyboardFocus(true) in the constructor. keyPressed maps command+Z to undo, command+shift+Z or command+Y to redo, command+S to save and command+O to load, and returns false for anything else so unhandled keys still propagate. confirmQuit returns true right away when nothing is unsaved. Otherwise it shows a yes/no/cancel box: save returns whatever commands->saveSettings returns, discard returns true, and cancel or close returns false. Whoever shuts the application down still has to call confirmQuit. I need to find that caller.

Tests should cover the following. Every manager event reaches both readers, including the connect and search-failed cases. The compare button ends up in compareWithKeyboard. The status text round-trips through setStatusText and getStatusText. Each shortcut does its job, and an unmapped key returns false. For confirmQuit: no unsaved edits means it returns true without any dialog, and with unsaved edits the save, discard and cancel choices give saveSettings' result, true and false. On the EditorCommands side, a send whose read-back matches marks the history clean and sets the status. A send whose read-back differs, or fails to read, leaves the history dirty.